Saving the merged target image overwrites existing files silently. When the target is saved as tiles, every tile file is written without checking whether it is already on disk, and a single-file save relies only on the file dialog. A user can easily replace a grid of earlier tiles by saving again into the same folder. Before anything is written, the user should be asked whether existing files may be replaced. If they decline, nothing should be written and the save should be reported as not done.

Right now saveTargetAs stores the last save folder. Then it either calls saveTiles, which returns void, or writeTargetFile, and it returns true in both cases. saveTiles builds each tile name with tileFileName(base, c, r, extension) inside the write loop, so nothing knows the full set of names before the first file is written. A prompt per tile would be awkward, and a refusal halfway through would leave some tiles written and others not. I'd rather build the whole list of tile names first and ask once, through a shared helper, mayReplaceFiles(platform, files, chosenPath). If it refuses, I return false before any file exists. The write loop then indexes into that same list with r * across + c, so the names that were asked about are exactly the ones written. The clamps on tilesAcross and tilesDown stay as they are.

The chosen path goes to the helper because the dialog has probably already asked about the exact file the user typed. Passing chosen->path lets the helper avoid asking about that one twice. I still need to confirm how it treats that path when the tile names differ from it. saveTiles becomes a function that returns bool, and it also returns false when there is no targetImage. zoneSelected is still cleared only after the write loop. On the single-file branch I run the same check on { name.path() } before writeTargetFile.

Tests should check several cases. Refusing writes no tile and no single file, and saveTargetAs returns false. Accepting writes every tile. No question is asked when none of the files exist, and a lone existing file equal to the chosen path does not trigger a second prompt. A failure to write one tile is still reported and does not stop the others.